The PNG-style decoder keeps its own private big-endian readers for 16- and 32-bit values. Other graphics code probably needs the same reads, and duplicated helpers can drift apart. The byte-order reads should come from one shared place so every decoder behaves the same way.

Right now this file defines BigEndian32 and BigEndian16 in its anonymous area next to kInputReserve and SchemeOf. BigEndian32 assembles four bytes from most to least significant. BigEndian16 shifts p[0] left by 8, ORs in p[1] and narrows the result to uint16_t. These are generic byte-order utilities and have nothing to do with chunk parsing. Other format readers probably carry copies of them, so I want them in a shared graphics/byte_order.h. I will include that header here and delete the local definitions. Wrapping them in a namespace inside this file would not help, because it would not remove the duplication.

The shared header has to provide functions with the same names and semantics, or every call site in this file breaks. The 16-bit variant has to keep the same narrowing behaviour. I still need to check that the header's functions are not declared in a way that collides with other translation units. A small unit test for the shared helpers should check byte order and all-0xFF inputs.